The copy-conversion tests never check that user-supplied metadata ends up in the output file, or that a configured output size limit actually stops the conversion early. Both are user-facing options, so a regression in either would go unnoticed today. A test covering both is wanted.

The existing copy-conversion tests set up a TAVConverter with SetupCopy, record events, and check that the conversion completes and where files land. None of them touch ConvertOptions().MetaData() or SetLimitFileSize. I'll add one test that combines both on the same clip. It adds a "title=Vorlix test" line, caps the output at 30000 bytes, converts to an .mkv, and asserts the only event is "complete". It then probes the output's format_tags=title to confirm the metadata reached the file.

To show the limit bit, I count video packets with PacketCount on "v:0". It must be greater than zero, so something was written, and less than 50, so the conversion stopped early. The upper bound assumes the clip holds more than 50 video packets and that 30000 bytes holds fewer. That is probably true for ClipMp4, but I should check it against the fixture. I also still need to confirm that ProbeEntry and PacketCount helpers exist with these signatures.